The test that checks a large group's tests are read in batches counts SQL statements with its own hand-rolled sqlite trace callback. It fills a vector, switches the trace off by hand, and then scans the vector with count_if. This is verbose and fragile. If an assertion fails early, the trace stays installed. The test should count matching statements in a compact, scoped way that cleans up after itself.

Right now the test installs a lambda through sqlite3_trace_v2 with SQLITE_TRACE_STMT and pushes every SQL string into a local std::vector. After the loop it calls sqlite3_trace_v2 with 0 and nullptr to detach. Then it counts the entries containing "FROM VavovuTests WHERE PersonID" and expects exactly 2. The detach only runs if execution reaches it. An ASSERT that returns early, or an exception, leaves a callback pointing at a dead stack vector on a handle the manager still owns. The same boilerplate probably appears in other tests that count statements too.

I'll use a small RAII helper, StatementCount. It takes the database handle and a list of substrings, installs the trace in its constructor, removes it in its destructor, and exposes Count(). It is const and declared where the vector was, so it covers the same loop, and its destructor runs at scope exit. That happens after the final EXPECT, which is fine. The test should still pin down exactly 2 batch reads for kMembers members, with every test belonging to its own person and the index reaching kMembers. I still need to check that the helper exists or is added in a shared test header, and that its matching uses substring search as before.